Batched inference gets much slower when rows are a multiple of 1 KiB wide, because the tile rows in scratch collide in the L1 cache. A batch of 1024-wide inputs runs about 40% slower. Rows need to be able to sit further apart than their width, and layer normalization over many rows has to handle that spacing.

Right now runLayerNormRows, and the layer_norm_rows entry in the kernel table behind it, take rows as packed back to back, `width` floats apart. The batched tile runner keeps its scratch rows packed at the layer width. So when the width is a multiple of 256 floats, the rows a register block reads together map to the same L1 sets and evict each other. The fix is to pad such rows in scratch. The linear batch kernel already takes x and y strides. Layer normalization has no stride, so I add a `stride` argument to the dispatcher, the table signature and each implementation. The alternative, copying rows into a packed layout and back around every layer norm, would waste the benefit.

Element-wise layers can still run as one array when stride equals width, and row by row otherwise. The test needs to check that output is written only within each row's width and that nothing lands in the gap. It also needs to check that results match per-row layer_norm bit for bit, and that in-place runs work. Zero width, constant rows with eps zero, and gaps of 0 and 3 should all be covered.